The screenshot routine cannot capture the sensors overview. The main window gives outside code no way to reach the overview page or the tab widget that holds it. The routine needs that access to switch to the overview, set it up with demo sensors and save a picture of it for the documentation.

Today MainWindow exposes only its controller and the generated Ui object, through controller() and controls(). The sensors overview and the tab container are probably built in code rather than in the .ui form, so controls() would not reach them. takeScreenshots needs the overview instance itself, to reload, select, label, schedule and stop sensors. It also needs the tab widget, to make the overview the current page and then return to index 0. I plan to keep both as plain pointer members, default nullptr, with const getters overview() and pages(). I forward-declare QTabWidget and SensorsOverview so the header does not pull in their includes. The alternative is for the screenshot code to search the widget tree for children by type, but that is fragile.

The constructor code has to set these members, and that still needs a look. If either stays null, the screenshot code dereferences it straight away. A screenshot run should check that overview.png is saved and that the window is back on the first tab at its earlier size.